There is no way to find a device on the network from the program. Today the user has to know the address and type it into the connect page by hand. We want a device scan that opens its own captioned window over the main window. The window should list the devices it finds, sorted by name. Double-clicking an entry should close the window and put that device's address into the connect page. Enter and Escape should work as they do in any dialog. The scan window must also be reachable by the UI test driver so the whole flow can be tested end to end.

Right now a TablePage can only be built as a child of a parent with a control id, so every page lives inside the main window. Of the list-like kinds in classOf, there are only a drop-down COMBOBOX and ReportList, which is a list view. In procedure, WM_COMMAND reaches onCommand only when l is non-zero, meaning it came from a control. That is fine for an embedded page. A stand-alone page, though, gets IDOK and IDCANCEL with a zero lParam when the dialog manager turns Enter and Escape into commands, and those are silently dropped today.

I'll add a second TablePage constructor that takes an owner and a small Popup struct carrying the caption. It reuses the existing table layout and dialog-unit sizing instead of writing a separate dialog template. AdjustWindowRectEx turns the table's client size into the outer size for WS_POPUP, WS_CAPTION and WS_SYSMENU with a modal frame, and WS_EX_CONTROLPARENT keeps tabbing working. The window sits at the owner's top-left corner offset by 60. It uses the same page class, which is what lets the test driver find it by class name as the only top-level page window. For the list I'll add a SortedList kind backed by a plain LISTBOX rather than reusing ReportList. A list box sorts by itself with LBS_SORT, reports double clicks with LBS_NOTIFY, and exposes LB_GETCOUNT and LB_SETCURSEL for the driver. LBS_NOINTEGRALHEIGHT keeps it at the exact height the table gives it.

The risky part is dropping the l != 0 guard. Every page's onCommand will now see commands that have no control. So I need to check that existing tables don't use ids 1 or 2 in a way that would misfire, and that unknown ids are ignored. Tests should cover that the list reaches the expected count, that a pick on an entry closes or hides the window, and that the chosen address ends up in the connect page.